The diary's category buttons for food and activity are built by a local helper in this file. A second file has its own copy of the same button-making code for its note and series side-bar buttons: same 98×17 size, same word picture, same checkable flat style, same group membership. The two copies can drift, so a change to how side-bar word buttons look or are named for assistive tools has to be made twice. The side-bar word buttons should come from a single shared definition, with appearance and behaviour unchanged.

In this file, `categoryButton` takes an index and places each button at y = 1 + 18 × index inside its folder panel. It then gives the button its word as text for assistive tools, sets the picture from `pictures::categoryWord` at 86×13, makes it checkable, auto-raised and without focus, and adds it to the button group. The other file's `wordButton` does exactly the same, except that it takes the y position directly instead of an index. So the two differ only in the one argument.

I'll move `wordButton` into the panels module, which already holds shared widget helpers such as `MousePanel` and `LimitedTextEdit`. The header gets forward declarations for `QButtonGroup` and `QToolButton`, and the source gets the includes and `res/pictures.h`. I keep the y-taking signature rather than the index one, because it is the more general of the two. Here the callers pass 1 + 18 × (k − 1), which gives the same positions as before for the 16 food buttons in `PanelOrdnerNahrung` and the 9 activity buttons in `PanelOrdnerAktiv`. The other file drops its anonymous-namespace copy and includes `main/panels.h`. This file adds the same include and drops `categoryButton`. It probably also no longer needs its own `QToolButton` include, but that needs a look.

There is no behaviour to change, so a test should check that each food and activity button still sits at (1, 1 + 18·i) with size 98×17, and that the buttons are still checkable, exclusive within their group and carry the category word as text. Nothing is added to the anonymous namespace, so there is no name clash with the now-public `wordButton`.